When one of the program's windows opens (the main window, the help window, the appearance window, the overview, the font-size picker or the enlarged graph), a screen reader user should hear which window it is. Nothing in the tests makes sure each of these reaches assistive technology as a window or dialog whose accessible name is its visible caption. That needs to hold for every window and stay true. Separately, the tests that check the appearance window's font lists and slider range should keep working even when that window stops exposing its controls directly.

The window tests already check each window's caption through `Window(...)->windowTitle()`, but nothing checks what assistive technology sees. A screen reader announces a newly opened window by its accessible role and name. So the guarantee I want is this: for each of "Vedo", "Vedo_n", "Cwiat", "Vedo_Glos", "Vedo_Zad" and "Vedo_Gra", `QAccessible::queryAccessibleInterface` returns an interface, its role is `Window` or `Dialog`, and its `Name` text equals `windowTitle()`. I accept either role because some of these are main windows and some may be dialogs. I don't want the test tied to a class choice that could reasonably change. Comparing against `windowTitle()` rather than a literal keeps the captions in one place, since the existing test already pins them. Each `QVERIFY2` carries the window's name, so a failure says which window broke.

The second concern is the appearance window, `Cwiat`. It is being reworked to take a `ContentStore` and a parent instead of a `WindowOwner`. Its controls are probably no longer meant to be read from outside, and the companion `Cwiat` tests already look controls up by object name. The list-sizes test here still reaches into `cwiat.List_font[1]` and `cwiat.Slider1[0]`. I'll switch those to `Find<ListBox>` on "List_font_1" and `Find<QSlider>` on "Slider1_0". That relies on object names built from the design name plus index, which is probably what `Place_Control` assigns. That naming should be confirmed.

The assertions themselves stay the same: seven font sizes, "14" in row 6, and a slider maximum of 255. Only the way the test reaches the controls changes. The other windows' members, such as `glos.Wremena` and `zad.List_Font`, are still accessed directly for now.